Extracting many features printed whole is slower than it needs to be. Each record's sequence is extracted into an arena and then copied again into the output buffer before it is written, and the buffer is zero-filled up front even when a short run uses little of it. Records already sitting in memory should go out without the extra copy, and output should not pay for memory it never touches.

Right now Output keeps a std::vector<char> of 2 * BLOCK bytes. Constructing or growing the vector zero-fills it. All text is copied into that buffer through space() and commit(), and flush() is the only path to the fd: it walks buffer_ with ::write until everything is out or ok() fails. On EINTR it retries; other errors set error_. I want the batch sink to format a record's header straight into the arena next to its extracted text, so a run of consecutive records can be sent from the arena as one block. For that, Output needs a way to write caller memory directly without copying it. So I am adding write_through(data, n). It flushes what is buffered first, to keep byte order, then writes the caller's block. I am moving the write loop into write_all(p, left) so flush and write_through share it. write_all returns early on error, and both callers report ok() afterwards, so behaviour on failure does not change.

The buffer becomes a unique_ptr<char[]> plus a size_. That avoids zero-fill, so a short run only touches the pages it writes. make_room already flushes before it reallocates, so dropping the old contents on reset is correct. space() has to use size_. A test should check that interleaved commit() and write_through() output keeps its order, and that a write error stops any further writes.